The headless simulation command builds its own player, playback and manual clock, and hand-rolls the whole stepping loop: seeding, time scale, preview selection, timed touches, auto-stop checks and name validation. None of that can be reused. Any other tool that wants to play a scene virtually, without a window or a real clock, would have to copy this loop and would drift from it. I want the simulation to run on a shared, reusable virtual-playback piece, with its printed output, event lines, error lines and "no such layer" message staying exactly as they are today.

Today TSimulation::Run does everything itself. It seeds scene_.Random, sets TimeScale, resets scene_.Clock, and builds a TManualClock, a TPlayer and a TPlayback with AutoStop taken from the options. It wires OnError on both objects to print "now error: message", and when Events is on it prints "now kind name". In preview mode it marks layers Selected when their name is in Preview, matched case-insensitively, and calls Start(false); otherwise it calls Start(true). It then applies touches at time 0 and prints the state if the first At entry is 0. After that it walks k·Step: it applies touches, sets the clock, ticks, runs CheckAutoStop, and prints when now equals the next At value. CheckNames separately gathers unknown Preview and touch names, removes duplicates and joins them with ", ".

The problem is that this orchestration is tied to one command-line entry point. The engine rules (touch before tick, auto-stop after tick, preview against normal start) are exactly what any other virtual player needs, so they belong next to the engine and not inside the simulation printer.

My plan is to let TVirtualPlay own the clock, player and playback, and to reduce TSimulation to a thin front end. I will add a static PlayOptions that maps the six relevant fields (Step, Seed, TimeScale, Touches, Preview, AutoStop) from TSimulationOptions into TVirtualPlayOptions. It is public and declared in the header with a short comment, so the header now pulls in engine/virtualplay.h, and the direct includes of clock, playback and player go away. Run then becomes: build the play, set OnError, which now receives the time explicitly, optionally hook Player().OnEvent using play.Now() for the timestamp, call Start(), and for each At value call AdvanceTo and print every layer's StateLine. I prefer this to keeping TPlayer exposed alongside a half-extracted loop, because then there is one place that defines how a virtual step happens.

CheckNames keeps its user-visible contract. The virtual play reports the joined missing names, and the simulation still adds the "no such layer: " prefix and returns an empty string when nothing is missing. Keeping the prefix here means the shared code stays neutral about wording.

Edge cases need a look in the shared implementation rather than here. An At entry of 0 must print the state after Start and the time-0 touches without any tick. Touches must fire before the tick at their time. Duplicate missing names must still collapse to one. The preview selection must stay case-insensitive. The old loop only printed when a step landed exactly on an At value, so I need to check how AdvanceTo treats a target that is not a multiple of Step, and how it treats targets given out of order. Error lines need to carry the same time as before, now supplied by the callback instead of a captured variable.

Tests should pin byte-identical output for a fixed seed across several scenarios. One runs plain play with an At list starting at 0. One uses preview layers given in mixed case. Others cover touches at 0 and at a later step, auto-stop on and off, and events enabled, with event and error lines checked to carry the right timestamps. A final test should check the CheckNames message when both a preview name and a touch name are unknown and one of them is repeated.